The dark "Retour" title bar used by the listing windows (Fiches de suivi, Tableau de bord) is built by hand in each window, with the same height, margins, colour and close wiring repeated. I want one shared way to build that bar, so the windows stay consistent and new listings don't copy it again.

TF_Fiches_Suivi::buildTitleBar and TF_Tableau_Bord::buildTitleBar each make a QWidget named "TitleBar", fill it with reportLook::titleBar, fix its height at 52, and give it a QHBoxLayout with margins 8, 6, 12, 6. They then add a "Retour" QPushButton with autoDefault off, wired to close the window. The only difference is the button's object name: "cxButton2" in one and "Retour" in the other. Those names probably matter to stylesheets or tests, so the name has to be a parameter.

I'll add an inline helper to the report look header, next to fill. It takes the window, the back button's name, and an out-pointer to the row. Each caller keeps adding its own widgets after the button (spacing and radio buttons in one, a stretch and title in the other), so handing back the layout is simpler than taking a callback. The header then needs QHBoxLayout and QPushButton includes. A test should check the bar's object name, the 52 height, the back button's name in both windows, and that clicking it closes the window.